Commands that take several databases on the command line read them one at a time, before any other work begins. Reading many large files this way is slow. They should be read several at a time, while messages and results still come out in the order the files were given.

Today each command loops over its paths and calls loadDatabase for each one. That function reads the file, prints an "ERROR: path: reason" line if the read goes wrong, sets status to 1, and returns whether at least kHeaderSize bytes arrived. The preview command already keeps a pool of workers that hands results back in order. I want database reading to run on that same pool, so its workers read the next files while this thread moves on. I am not adding a second thread pool.

So loadDatabases takes an OrderedWork. For each path it queues two steps. A worker calls readPdb into a shared Read holder. Then, in turn on the calling thread, the second step prints the error the way loadDatabase does and passes take the file, the loaded flag and the status. The holder is a shared_ptr because the task outlives the loop iteration. settle() waits until every callback has run, so it is safe for the callbacks to capture take by reference.

Tests should check that files reach take in the order given. For a bad file, the error line must come before that file's callback. A short file should arrive with loaded false, and a file with a partly bad record list with loaded true and status 1. Preview has to create its PictureWriter before reading the databases, and the header comment needs to describe the new function.